The messages screen (SMS, voicemail and call history) reaches into the list model's results controller and raw store objects to count rows, read a row's conversation and open or preview it. It looks up fields such as conversationID by string key. It only learns that the content changed, so it cannot react to individual row inserts, deletes or moves. Its list notification handler also mixes two cases. The screen should work with typed conversations through the model. It should follow row-level changes and keep the "load more" row in step with paging. This makes the screen less fragile and lets updates be finer.

Today VC_Messages answers numberOfRows by asking the model for its fetchedResultsController and counting fetchedObjects. conversationAtIndexPath tries objectAtIndexPath and falls back to indexing fetchedObjects. conversationIDOf reads the "conversationID" key through a small stringOf helper. openConversation, setupFor and previewControllerForConverstion all take a shared_ptr<store::ManagedObject>. The only change signal is controllerDidChangeContent, and messagesReceived treats a notification with a body as "the model already has it" and one without as "the store has new rows". messageList also takes an HXApplicationWebClient& it ignores.

The model now keeps its rows apart from its loader. It exposes numberOfConversations, conversationAt and conversationWithID returning HX_Conversation, and it forwards row-level changes through rowsDidChange. So the screen should go through those. I'll add rowAt(IndexPath) returning std::optional<HX_Conversation> and build conversationAtIndexPath and conversationIDOf on it. conversationAtIndexPath stays for callers that still want the object. rowAt must reject section other than 0 and negative rows, and return nullopt when there is no model, so every caller handles an unresolvable row. setupFor takes a plain HX_Conversation reference because by then the row is resolved. openConversation and the preview take the optional and must bail out on nullopt. I could keep passing managed objects and wrap them at each use, but that leaves string keys scattered around. Typing once at the boundary is cleaner. The header needs model/conversation.h.

For changes, I'll override rowsDidChange(const store::RowChanges&) and updateMoreRow. A row change can apply inserts and deletes to section 0 without reloading the whole table. The "load more" section 1 has to follow the paging on its own, so I'll factor out followSections, which adjusts sections while leaving the rows as they are. messagesReceived becomes storeHasNewRows. It is scoped to "kSMSNotification" and "kVMNotification", the case where another list's parse stored rows of this kind. The body-carrying case is now covered by the rows observer. messageList drops the web client parameter to match the view protocol, and its other implementers need the same signature; I still need to check those.

Tests should pin down several things. rowAt must return nullopt for section 1, for negative rows and when no model exists. conversationIDOf must match the typed conversation's ID. numberOfRows must equal numberOfConversations. Applying a RowChanges must leave the table counts consistent with the model. The more row must appear and disappear with hasMoreRow without touching section 0. Opening or previewing an unresolvable row must do nothing.